The chart and shell helpers still carry parameters that do nothing. Metafile copy takes an "enhanced" flag that only ever gets passed true. The file-open helper takes unused strings and a show flag and returns magic status codes that nobody reads. The chart header is also being renamed. Callers should use the simpler forms.

In the main window, "copy as metafile" calls Chart1->CopyToClipboardMetafile(true). Right now that function builds a recording and then branches. The EMF branch puts EmfBytes on the clipboard under the Office and plain EMF MIME types, and the WMF branch goes unused. ChartCreateMetafile also takes an Enhanced flag that it ignores through Q_UNUSED. I'm collapsing the copy down to the EMF path only, so it no longer takes a flag. SaveToMetafileRect keeps its Enhanced argument because the file writer still chooses between EMF and placeable WMF. OpenDocument passes two empty strings and a 1 to ShellOpenFile, which ignores them. It returns 2 or 42, and the call here discards that.

ShellOpenFile becomes void and takes only the file name. It still checks that the file exists before calling openUrl, so a missing file does nothing. Every file that includes chart/Chart.h has to switch to chart/ChartEngine.h. Callers of the old signatures, including the chart tests, need updating. The clipboard test should still find the EMF Office target after the parameterless copy.